Buffers from the project's allocation helpers are released through separate, nearly identical free-calling deleters: one declared in this header for file text, another local to the quota reporting code. There should be one shared way to own such blocks, so every owner releases them consistently and new owners don't add more copies.

Right now this header declares free_deleter, whose operator() takes char* and is defined in the file-reading source as a call to std::free. file_text is a unique_ptr<char, free_deleter>. The reporting code has its own record_block_free for acct_quota arrays, which also just calls std::free. These blocks come from mem_alloc, mem_realloc and mem_calloc, which wrap the C allocator. So the rule for releasing them belongs next to those calls, not in each file that owns one.

My plan is a single mem_deleter in front/memory.h. It takes void* and is defined beside mem_calloc, so any pointer type converts to it. This header then includes front/memory.h and aliases file_text to unique_ptr<char, mem_deleter>. The free_deleter definition and record_block_free both go away. report_all keeps its array unique_ptr, because the array form works with a void* deleter. I still need to check that read_file allocates through the mem_ helpers, and search for other users of free_deleter. A test should check that read_file under mem_fail_nth returns null without leaking, and that file_text is released cleanly.